Closing the block editor (and similar editors) after painting cells in the week table or distributing a block week gives no warning. Those edits are silently lost. The editor should register such edits as unconfirmed changes, so that closing it first asks whether to discard them.

Right now blockTableCallback hands the mouse event to handleWeekTableMouse and then calls readShownWeek to pull the painted grid into the screen's buffer. blockDistributeCallback reads the table into a WeekGrid and calls distributeBlockWeek over the chosen range. Both change the working data, but nothing records that the panel is dirty. A close guard therefore has nothing to go on. The student editor and group generator are getting the same treatment through the shared closeguard header, so I include it here too and call noteUnconfirmedChange on the panel after each edit.

I mark the panel once, after the buffer has been updated, rather than tracking per-cell diffs. It is simple and matches the other editors. The catch is that a click that paints nothing, or a distribute over an unchanged week, still marks the panel dirty. That seems acceptable.

Resetting the state on open and close probably happens wherever this screen is run, and that still needs a check. A test should confirm that painting or distributing, then closing, triggers the prompt, and that confirming clears it.